Today a part's wire can be picked in two places: once by the link from the part's kind, and once by the part's driver. Nothing ensures the two agree, so a part could be driven over one wire and connected over another. Every part in the device table should name the same wire in both places, and a test should catch any drift.

As I understand it, the link decides how to talk to a part by looking up a wire from the part's kind, and the driver for that part carries its own wire. I believe these are meant to be one object. Since they come from two separate lookups, they can probably drift apart when a new part or kind is added, and nothing I know of would flag it. Comparing behaviour, for example bytes sent in a connection test, would only cover the few parts the fixture exercises.

So I'll write a plain test, outside the Connection fixture, that walks every DeviceRecord in kDevices. For each one it checks that the wire from DriverOf(part) is the very same object as WireKindOf(part.kind), comparing addresses rather than contents. Failures stream part.name so the offending part is obvious. The test file needs to include wire_kind.h and part_driver.h.